Charts break on extreme field values. When a screen's fields hold subnormal numbers such as 5e-324, or numbers near the top of the double range such as 1e308, the axis code can produce an endless or enormous run of ticks. Otherwise it can produce an axis whose span is infinite, which no one can draw. Any field text should give either a note or a picture of finite numbers with a bounded number of ticks, never an endless axis. Callers also need a way to ask whether a built chart can actually be drawn.

Today `makeAxis` pads the range and computes `span = high - low`. If that span is not finite, it returns an axis with min and max at the ends and ticks `{low, high}`. That axis still has an infinite width, so any scale computed from it is useless. When the span is finite, it takes a sixth of it, rounds down to a power of ten with `log10` and `pow`, and picks 1, 2 or 5 times that power. At the subnormal bottom of the range this breaks down. The power can come out inexact or zero, and then `low / step` and `high / step` can be huge, infinite or NaN. The count `last - first` then has no useful bound, and the tick loop can run on far too long.

I want both extremes to end the same way: the axis keeps its min and max but gets no ticks. I'll set `min` and `max` first. Then I'll return early when `rough` is not finite or is below `std::numeric_limits<double>::min()`. The comparison is written negated so that NaN also returns. After computing `first` and `last`, I'll also refuse any count above `kMostTicks` (12 intervals) with a negated comparison, so NaN is caught there too. This is a better guard than clamping the step. A clamped step would still leave infinite spans in the old branch, and a bounded tick count is the real guarantee the drawing needs. For `whole` axes the step is already raised to at least 1, which keeps tiny ranges to a few ticks.

An empty tick list is the signal that the axis cannot be drawn. The chart builders should not all have to learn that rule, so I'll add a `drawable(const Chart&)` check. It requires, for every plot, both axes finite with a finite width, `min < max`, between one and `kMostTicks + 1` ticks, and all ticks finite. It also requires every series point and mark to be finite. Callers that turn a chart into a picture probably need to consult it and fall back to a note. I still need to look at where charts are built and shown to wire that in.

Tests should check two things. First, every screen given subnormal values (5e-324, 1e-310) or huge values (1e308, DBL_MAX), in every field or in one field at a time, yields a note or a chart that passes `drawable`. Second, no axis has more than 13 ticks. The random-input fuzzer should also build each screen's chart and fail on anything undrawable, on too many ticks, or on an excessive point count.